The batched audit read can ask the rule's own query again, inside the block, for rows whose amount came back NULL. Its description still says it reads every column of every row, and it carries a list of column types. In practice the rule reads exactly one column, the one the first subquery reads. The packing code also builds this query's row loop separately from the table read's, even though the two loops do the same job. The per-row doubt should be described and generated as what it is: one typed value per row, with its rows counted and its first value kept.

Today `dudar` writes its own FOR … INTO … DO loop. It reads into one variable per entry of `duda->tipos`, named by `dudada(j)`, keeps the first row's first column in AR$DF, and counts rows in AR$DN. `leer` writes an almost identical loop for the table read. It reads into `leida(j)`, copies the first `l.primeras` values into `primera(j)` while AR$LN is 0, and increments AR$LN. `empacar` declares an AR$D variable for each doubt type. It rejects the doubt if the list is empty or any entry is a blob, and it types AR$DF from `tipos[0]`.

The list is more general than the need. The only caller builds `DudaPorFila` with a one-element vector taken from `tipos.at(columnasAuditoria_)`. That means the empty-list check and the loop over extra columns guard cases that never arise. The header comment also promises "every column of every row", and that is no longer true. So I am turning `tipos` into a single `tipo` and rewording the comment. The comment should speak of the query's one column and of the first row's value.

I could simply trim `dudar` down to one column and leave it separate. But `leer` and `dudar` differ only in their names: the query, the value bound into it, the variables read into, the counter, and which reads get copied on the first row. I am pulling that shape into one helper, `porCadaFila`, and having both call it. `leer` passes its `leida` and `primera` names and AR$LN. `dudar` passes a single read variable, AR$DL, the counter AR$DN, and AR$DF as its only first-row copy. The `dudada` helper then goes away. AR$DL becomes one extra declaration with the doubt's type, next to AR$DF.

Some edge cases need care. When `l.primeras` is zero, the shared loop still emits an empty `IF (AR$LN = 0) THEN BEGIN END`, which is what `leer` produces today. For the doubt, the first-row copy becomes a BEGIN … END block instead of a bare assignment. It should behave the same: AR$DF takes the first row's value, and every row bumps AR$DN. The doubt keeps its outer IF on the value being non-NULL and the `nula` column being NULL. It keeps the zeroing of AR$DP and AR$DN, AR$DP = 1 after the loop, and the WHEN handlers, which stay in the same enclosing block. In `leer`, the NULL-initialisation of the `primera` variables now runs over the built name list instead of re-deriving the names. The output should be identical.

The caller changes too: it passes the bare type. I am also dropping its second `empacar` attempt without the doubt. With the empty-list case gone, `empacar` rejects the doubt only for out-of-range column indexes or a blob type. Since this is an amount column, it is probably never a blob. Still, I want to confirm that. Without the retry, a rejected doubt would make the whole packing fail instead of falling back to packing without it. Anything else that reads `DudaPorFila::tipos` or the old AR$D names also needs a check.

A test should generate a block with both a table read and a doubt. For the table read, it should check that the read text is unchanged, including the `IF (valor IS NOT NULL)` guard and the first-row copies. For the doubt, it should check four things. AR$DF and AR$DL are declared with the doubt's type. The loop reads INTO :AR$DL. AR$DF is assigned from AR$DL only while AR$DN is 0. AR$DN counts every row. Further cases should cover rejection: a blob type, and a `columna` or `nula` index at or beyond `nombres.size()`. The row outputs should still end with AR$DP, AR$DN and AR$DF, with AR$DF typed from `tipo`.